Full screen today belongs to the movie control alone: it fills the screen while the main window stays below it, so the open dialog, the right-click menu and the picture messages have to be moved onto the control and back, and things still go wrong around it. Full screen should instead be a state of the player window itself. The next or previous video, or any file opened, should keep full screen. A play list should skip files that cannot be opened or played and go on. Full screen should end when nothing playable is left to show.

Right now full screen is the movie control's own business. Playback->fullScreen() decides a lot in this form. PlacePictureMessage reparents pictureMessage_ onto FlashPlayer and places it over the control's rect less kMovieControlBarHeight. ShowNotice picks that rect or PictureArea(), and ShowVideoProblem picks the control's whole rect or PictureArea(). OpenDialog parents the QFileDialog to FlashPlayer, and ShowPlayerMenu does the same with the menu, because "the main window stays below it". OpenListed remembers whether we were full screen and asks the new movie to go full screen again after OpenFile, but only if playable_ and not audioOnly_. Each caller guesses which surface is on top, and each can guess wrong.

The cause is that two top-level surfaces take turns owning the screen. I want one display state, held by the window. So I add a WindowMode built over the form with the panel and status bar as the parts it hides. I hand the control a full-screen host through setFullScreenHost, so its own full-screen request becomes windowMode_->set. LayoutParts then only needs to know how much to leave below the movie. MovieBottomMargin gives 0 in full screen, otherwise kStatusBarHeight + kPanelHeight, and both FlashPlayer's geometry and PictureArea() use it. With that, the message always lives on the form: PlacePictureMessage just places it over PictureArea() and raises it, and the dialog and menu go back to using this as parent. I could keep reparenting and fix each case, but that keeps the two-owner problem.

Opening a file has to respect that state. PlayFile records windowMode_->fullScreen() before loading the movie. The movie starts in the normal display state, so after Playback->movieStarted() I tell the new movie it is full screen. That takes over what OpenListed did, so OpenListed goes away. OpenFile now returns bool, false when the path is not a file, and ViewingSession's open callback uses that. Its openListed walks on through the list with travel_ when a file won't open, and cannotPlay lets ProbeAndFit hand a probe failure to the list. The list then moves on from the event loop, and the form only writes the problem to the status bar. I keep the old ShowNotPlayable and ShowVideoProblem path for a lone file. Playback->setHasSound is set to true on open and then to facts.hasAudio after probing. I'm less sure how the controller uses it and still need to check.

Edge cases: ResizeToVideo must not resize a window that fills the screen. While full screen I hand the fit to windowMode_->fitNormal, which runs ResizeToVideo again on the way back. ShowNotPlayable hides FlashPlayer and shows the splash. With nothing to watch, full screen makes no sense, so I tell the movie it is no longer full screen and set the mode to normal first. LayoutParts now places the message unconditionally, since its parent no longer changes. PictureArea() still leaves the control bar height only while FlashPlayer is visible.

Elsewhere I need the header changes: the WindowMode forward declaration, the member, the bool OpenFile, and MovieBottomMargin. The old comments about the control's full screen have to go. WindowMode::changed should re-run LayoutParts and PlacePictureMessage. The existing fullScreenChanged connection stays for now, though it may become redundant.

Tests should pin a few things down. Going full screen hides the panel and status bar and gives the movie the whole height. A notice, the open dialog and the menu appear over the full-screen window. Stepping to the next video keeps full screen. A play list skips an unplayable file and shows the problem as a notice on the next one. A lone unplayable file drops back to the normal window. A fit requested while full screen happens only after leaving it.